The darkening filters can get their input two ways: from per-voice scratch buffers, or, for voices at a steady level, straight from the delay frames inside the filter loop. That second path duplicates the interpolation and complicates the bank and kernels. Every voice should feed the darkening from its scratch buffers, with identical output.

Today a dark-group entry can carry `reads` plus `readLeft`/`readRight`. When every voice in the group has `reads` set, `flushDarkGroup` hands frames, weights and gains to `darkenEight`, whose AVX2 `readEight` and the scalar `darkenTail` redo what `interpolateScaled` computes. Any other case first calls `materialiseDarkReads` to fill `darkScratch`. So the interpolation lives in two places that must agree bit for bit. `DarkChannel` needs optional `weights`/`gains`, `darkenChunk` is templated on `Reads`, and `silence` is padded by four frames for spare lanes.

I'd rather drop the fused path entirely than keep a second route alive behind a flag. I'll remove the fields, `materialiseDarkReads`, the `allRead` branch, the `Reads` template and the `silence` padding. Then `darkenChunk` and `darkenTail` read plain inputs. Whatever code set `reads` probably has to write its input into `darkScratch` directly, and that still needs a look. Tests should check that darkened output matches interpolate-then-filter for full groups, groups short of eight, quiet voices and the scalar path.